Several plain data structs that the document, group and conversion code share still live in the global namespace: the group entry handed over by the catalogue commands, the channel key, the print settings block and the time-scale table row. These struct names are generic enough to collide with other global names, and they sit apart from the rest of the project's types, which already live in vt. The structs should move into the vt namespace. Behaviour must stay exactly the same, and every user must still compile.

Today the group entry struct (name, keys, message groups) and the time-scale struct are declared at file scope in their headers. The channel key and print settings are probably declared the same way elsewhere. Around them, types such as vt::Guid, vt::NgChannelOwner and vt::kMbOk are already namespaced. So the code mixes global and namespaced types, and the unqualified S-prefixed names risk clashes. I will wrap each struct's declaration in namespace vt and leave the neighbouring constants at global scope, the GROUP_COUNT-style constants and TIME_SCALE_TABLE among them. Only the types move.

I could add a global using-declaration to keep old spellings compiling. That would defeat the point, so I will qualify every use instead. In this file that means the anonymous-namespace helper HoldBatches and the signatures of CGVantrelDoc::AddGroups and AddToCurrentGroup, including the local reference to each entry inside the AddGroups loop. The declarations in the document header have to match exactly, or the out-of-line definitions will no longer match their members. The same applies to GetPrintSettings, SetPrintSettings, m_print, CGVantrelGroupData::AddChannel and the TIME_SCALE_TABLE extern. Its definition probably also needs the vt:: type, and I still need to check that.

Nothing in the logic changes. The batch GUID length check, the search for free groups and the error message stay as they are. The tests need their Key and Entry helpers and the vector types qualified. While I am in the conversion test, the NgStateText calls also take a vt:: prefix. The existing tests are the real check: they cover adding more entries than there are free groups, refusing entries with too many channels, and hint broadcasting. If they compile and pass without change to what they assert, the rename is complete.